Printing a layout at true scale goes straight to the printer the program finds once the scale is chosen. The user cannot pick another printer, ask for several copies, or print to a PDF file, and cannot back out at that point. A normal print dialog should come up, proposing the printer the program found. Whatever printer, copy count or output file the user picks there should be what gets printed, and cancelling should print nothing and leave the selection as it was. When no printer is installed, the existing message stays and no dialog appears.

Today the main-window output test treats true-scale printing as two steps. The scale dialog comes first, then the printer. The fake printer in the test is a PDF-writing printer whose findPrinter reports the French "no printer" message when it is marked not installed. The data-driven output test ties that flag to goesAhead. That works only while a missing printer is the one way a print can fail to go ahead. Once the user sees a print dialog, there is a second way: the printer is present but the user cancels. So the installed flag has to follow the expected message, asked != kNoPrinter, and stop following goesAhead.

The platform side gets a printDialog call on the dialog service, which takes a proposed PrintChoice of printer name, copies and output file. The printer gains proposedChoice and useChoice. I make the test's FakePrinter propose a fixed printer name and record into the fixture whatever choice it is handed. The test can then check that the choice reaches the printer only when the user accepts. I do not let the fake forward the choice to the PDF printer, so the written file probably keeps one copy's worth of pages. Because of that, the van at 1:10 can still be checked as 3 sheets even with 2 copies asked for. The copy count is checked through the recorded choice, not by counting pages.

The scripted dialog service needs a queue of print answers and a Print kind in its record of what was asked, with the proposed printer name as the text. I could have made an empty queue mean "cancel" by default. But that hides mistakes: a test that forgot to answer would look like a deliberate cancel and might still pass. So an unanswered print dialog fails the test and returns no choice. I want a test that pins that down, using QEXPECT_FAIL so the deliberate failure is expected. That test also checks that one Print question was asked, that no choice was recorded, and that no file was written.

In the data table I add a copies column defaulting to 1, where 0 means the dialog is cancelled. Every row queues an answer, and for the outputs that never open a print dialog the answer is simply unused. The true-scale rows become three: no printer (message, no dialog), dialog cancelled (printer name asked, nothing printed, selection not restored), and 2 copies accepted (3 pages written, choice equal to the proposed printer with 2 copies and no file). The PrintChoice comparison needs equality on the type, which I should confirm exists.

The real Qt dialog deserves its own test, because the scripted service cannot show that QtDialogService actually reads the copy count back. It answers the scale dialog, finds the QPrintDialog's "copies" spin box, sets it to 3, then clicks OK or Cancel. It checks that the dialog appeared, that the choice carries 3 copies only on OK, and that the printed file exists only on OK. With no printer installed the program shows no print dialog at all, so that test skips.

Several edge cases belong in the platform code, not the test. Copies are clamped to at least one. Printing to a PDF file must not require an installed printer. A print server makes the copies itself, while a file gets the document repeated. The dialog should show the arrow cursor even while the caller shows a busy one.